ApplyLut gives wrong results when its source shares memory with the target without being the target itself, for example a view of the same planes offset by a few rows or columns. In that case the look-up overwrites samples before they are read. It should give, bit for bit, what it gives from a separate source. A source that is the target itself should still work in place.

Today ZoImage::ApplyLut checks that both images have a plane 0 and that the source covers the target. It then calls ippiLUT_Cubic_32f_C1R straight from source plane 0 into target plane 0. If the source is a region of the target's own plane shifted by some rows or columns, IPP writes samples it has not read yet, so the output depends on traversal order. The other image members now route a partly overlapping source through OnSeparateSource in CommonPart.h. The header documents that rule as the one guard for both a source that is the target and one that partly overlaps it, so ApplyLut should use it too, and I include CommonPart.h for it.

The look-up reads only the source region, so the default frame of 0 is enough. The redo lambda captures levels, values and count by value and calls ApplyLut again on the copy. It re-enters the guard, but a copy never overlaps the target, so it proceeds. Identical aliasing and fully separate sources return false and keep the direct path. The existing argument check stays ahead of the guard. A test should compare ApplyLut from a shifted view of the target with the result from an equal separate image, and also check that the in-place case is unchanged.